The TLS opening of a channel is one long function that mixes several jobs. It picks the name the client checks the certificate against. On the server it reads the peer's first bytes to spot a peer without TLS. It drives the handshake rounds. It turns a refused handshake into an authentication error after the alert has gone out. All of this is hard to read and to change next to the rest of the security code. I want it split into readable parts, and the behaviour must stay exactly the same: the same refusals, messages and limits seen by users and peers.

Today tls_begin does everything in one body. It picks the context by role. It loads ssl and makes the two memory BIOs. It works out the host: on the client it uses the channel's name when it is a str, and otherwise the first item of getpeername(); on the server it uses None. It calls wrap_bio. On the server it then reads up to one 16 KiB buffer and checks the first byte for 0x16. A first byte of 'L' means a lumo peer without TLS, so it gets a 'T' refusal and an error saying so. Any other non-handshake byte is reported in hex. After that comes a loop of at most 64 do_handshake rounds. Inside that loop there is an inline block that saves the SSLError, drains the alert to the peer, clears the error, and raises "TLS: " plus the SSL message. The nesting makes it hard to see which path belongs to which role.

I plan to keep the public entry, tls_begin, with the same signature, so the header and its callers are not affected. It becomes a short sequence: context, BIOs, host, wrap_bio, the server's first-record check, then the rounds. The helpers go in an anonymous namespace so they stay local to this file. I also want a single named constant for the 16 KiB read size instead of the bare expression. Each helper gets a comment, and tls_host and first_record say what they return, so the error convention stays plain: 0 on success, -1 or an empty Ref with an error set.

The code suggests an easier route: pull out only the refusal block and leave the rest alone. I would rather split along the real seams, though. Choosing the host belongs to the client only, the first-byte check belongs to the server only, and the rounds are shared. With that split, the role tests sit in tls_begin and tls_host and not deep inside the body. One consequence is that the buffer is no longer shared. The first-byte read and the rounds each get their own local 16 KiB buffer. They are never live at the same time, so stack use stays about the same.

I need to keep the details exact. Before, the host lookup checked for null right after PySequence_GetItem. Now the helper may return an empty Ref from either getpeername or the item lookup, and tls_begin checks for that once, so a failure gives -1 just as it did. The server's give() result becomes the helper's return value, which matches the old "< 0 return -1, else go on". In the rounds, an error that is neither want_read nor an SSLError still returns -1 with the Python error untouched. Only SSLError goes through the refusal path, and that path still drains before it clears the error.

The hex message, the "closed the connection before the TLS handshake" text, the 'L' check and the "did not end" message after 64 rounds must all come through unchanged. The same goes for the order of raise_auth and then refuse in the no-TLS case, so the peer still receives its refusal after the error is set. Other parts of the security code appear to be moving into their own files at the same time. Whether anything else here depends on that needs a look, but this file's outward behaviour should not.

For tests, existing TLS coverage should pass without any change. It is worth pinning down a few cases. A server facing a plain lumo client reports that the peer has no TLS, and the client sees the 'T' refusal. A non-TLS first byte shows up in hex. A peer that closes early gets the early-close message. A certificate mismatch produces an error that starts with "TLS: ". A client without server_hostname checks against the connected address.